The windowed similarity score is slow on wide images. For each row band, the work keeps a ring of eleven filtered rows per map, and each row is as wide as the whole image. With several pictures being compared, that ring grows far larger than a core's cache, so the column pass keeps going out to memory. Applying the window also makes several passes over the output buffer for every row. I want the same scores, computed faster on large, wide images, with results that do not depend on the thread count and that stay stable run to run.

Today `means()` divides the output rows into bands of `kRowsPerChunk` and gives whole bands to worker threads. Inside a band, `filterRow` centres one full interior row and filters it along the row into a ring slot, for the reference and for each picture, along with their squares and cross products. `addOutputRow` then sums the eleven ring slots down the column. Every ring entry is `outputLanes_` floats, and there are `kWindow * mapCount()` of them. That is eleven times (two plus three per picture) full-width rows. At real image widths this is well beyond what a core keeps close, so the vertical pass streams from memory on every output row.

The second cost is in `applyWindow`. It calls `scaled` for the centre tap and then `addWeightedPair` five times. That is six stores and five loads of `out` for each use. It runs once per map per input row and once per map per output row. The arithmetic is cheap, but this repeated traffic is not.

My plan is to tile horizontally as well. A unit of work becomes a band of rows restricted to a strip of `kLanesPerStrip` lanes, so that the ring, the column sums and the scratch rows are all strip-sized. The chunk index encodes both parts: `chunk / strips_` picks the band and `chunk % strips_` picks the strip. `filterRow` takes a start and lane count and reads `lanes + 3 * (kWindow - 1)` input lanes from `interiorRow(...) + start`. That covers the halo, since taps are three lanes apart. I could have shrunk `kRowsPerChunk` instead, but that does nothing for width, because the ring's size scales with the width of a row, not with band height. For the window I will write one fused loop over all eleven taps. It sums the centre first and then the pairs from the outside in, which is the same order the old `scaled` plus `addWeightedPair` sequence used. The float results of the filter should therefore be unchanged.

Edge cases come from the strips. The last strip is narrower, so `lanes` is `min(kLanesPerStrip, outputLanes_ - start)`. Images narrower than one strip get `stripLanes = min(kLanesPerStrip, outputLanes_)`, so small inputs do not allocate the full strip width. The input read for a strip ends at `start + lanes + 30`. That stays inside the row as long as `rowLanes_` is `outputLanes_` plus that halo, which I should confirm in the constructor. `strips_` must be set in `means()` before any thread starts, because `work()` divides by it. The chunk count now multiplies bands by strips, so the thread clamp and `chunkSums_` scale with it automatically. `similaritySums` is sized per chunk to `lanes`.

One thing shifts. Each band's per-lane double sums now reach the final mean through several chunk partials rather than one. The combined total may differ in the last bits from before, but it is still a fixed grouping, independent of scheduling, as long as the final reduction walks `chunkSums_` in order. I need to check that reduction.

Tests should compare the means against a plain direct evaluation of the windowed formula. They should cover widths below one strip, exactly one strip, and not a multiple of the strip width. Heights should include ones that are not multiples of `kRowsPerChunk`, and there should be several pictures. The tests should also check that repeated runs and different thread counts give identical results.